The message tests switch the text language through a test helper whose name, LanguageGuard, suggests one more guard object tied to global settings. Settings are now being passed around as a value instead of living in a global, so that name now misleads. The helper should get a name that says what it does: it picks the language the texts come out in. The errno message checks are also split over two tests. The second one builds its own port and checks only the title and text of the German box. I want one test that covers the errno table and every box it produces, with full flags, in both languages.

This file has two errno tests. ErrnoTextsWithTheirFlags runs in English. It opens a RecordingPort, shows the texts for 2, 13 and 80 with a queued cancel answer, and checks that values with no entry return 0. Then it compares the whole box list, owner, text, title and flags included. ErrnoTableCoversExactlyTheListedValues counts the values from -5 up to but not including 200 that errno_format has text for, and expects 39. It checks the exact text for 11. Then it switches to German with a second port, shows 21, and checks only `boxes.at(0).title` and `.text`. So the German box's flags and owner are never pinned.

The naming problem comes from the settings work going on around this file. Other test files are dropping the settings guard for a store guard plus a plain Settings value, and g_settings reads are becoming reads of a local Settings. In that setting, a helper called LanguageGuard reads like part of the old settings-guard family. It probably still changes a process-wide language value and puts it back when it goes out of scope, which is a narrower job. I'm renaming it to TextLanguage so the name says what a test gets: a scope in which text() answers in one language. The header stays support/language_guard.h for now. Every `using` declaration and local in this file moves to the new name, as do the other test files that include it.

I'm not keeping two errno tests. I'm folding the table check into the flag test and making the test name say it does both. The count of 39 and the errno_format(11) string need no port or language, so they come first. The English section stays as it is. After the "values without a text show nothing" loop, I open a German TextLanguage in the same scope and show 21 on the same port. The expected Boxes list then gets a fourth entry: no owner, "_taccess Is a directory", "Tindral Fehler", 0x2010. That pins what the old partial check left open. The errno text itself stays English while only the title follows the language, and the flags match the other error boxes.

The one detail to get right is nesting. The German TextLanguage lives alongside the English one in the same block. Destruction runs in reverse, so the German scope ends first and puts English back, then the English scope puts back whatever was there before the test. That only works if the helper restores the value it found, not a fixed default. I need to check that in its implementation before I rely on it. Otherwise later tests could end up in German.

The loop of values without text still includes 0, -1 and 1000. Those sit inside and outside the counted range, so they and the count of 39 cover the table from both sides.

The other tests here only need the rename: the exact-text test, the test that any nonzero value picks English, the system-error title test and the title-follows-language test. Their expectations stay the same. The full box comparison is the main check on the merged test. It should show the German title on the last box only, and the 0x2010 and 0x1 flags in order, with the cancel answer still consumed by the second box.